The LibreOffice-backed report tests are slow. Each report is converted to PDF by starting soffice again, and most of the time goes into starting the office rather than into converting the file. The bearing test converts nine reports this way, the page-break test four, and the results test two. I want a test with several reports to have LibreOffice convert all of them in one start, with each PDF mapped back to its report. A failure should still say which PDF did not appear. Converting a single report must keep working as it does now.

Today convertRtfToPdf creates the output directory and builds a private -env:UserInstallation profile under it. It runs soffice headless with --convert-to pdf and --outdir for one RTF, with a 150000 ms timeout. It then predicts the PDF as outDir/<completeBaseName>.pdf and reports success only when the run succeeded and that file exists and is non-empty. The tests call this inside their loops, so every report pays for a full office startup. soffice accepts several input files on one command line, so the cost can be paid once.

I'll add convertRtfsToPdf, which takes a vector of RTF paths and returns the PDF paths in the same order, and I'll make convertRtfToPdf a thin wrapper around it so there is a single code path. The predicted output names are what tie each PDF to its input. Two inputs with the same completeBaseName would collide in outDir, so I reject that up front with a message in log. I also delete any stale PDF at each predicted path before running. Otherwise a file left over from an earlier run could pass the exists-and-non-empty check even though this conversion failed. An empty input list returns true without starting soffice. The timeout grows by 30000 ms for each file beyond the first, on top of the 150000 base, because a busy machine can take several seconds per file. Success now needs the run to succeed and every PDF to be present and non-empty. Each missing PDF gets a line appended to soffice's output in log, so a failure names the file.

The callers need restructuring. The bearing and results tests copy each report into a batch directory, since the report path is probably reused per method or sample. The copies get distinct names: beispiel-<n>.rtf for the bearing test and the sample name for the results test. The tests convert once after the loop and then render the PDFs by index. The page-break test already writes differently named RTFs, so it can pass those directly. The "skip when tools missing" check moves after the loop and becomes a return.

The tests themselves pin this down. A test with several reports must get every PDF back in order, each rendering the expected pages. The wrapper keeps the single-file behaviour intact.